While a card plays on the display window, the desktop can still blank the screen or start its screen saver after the idle timeout. A card is meant to be watched without anyone touching the keyboard or mouse. Blanking should be held off for as long as a card is showing and allowed again once it closes. When the program itself runs as the screen saver, nothing should be held off.

Today TDispForm::RunQuillon builds the card and calls card_->Start(), and FormClose blanks the card and restores the window placement. Nothing tells the desktop that something is on screen, so the idle timer keeps running and the screen can go dark in the middle of a card. I want a small object the form calls to inhibit just before card_->Start() and to release in FormClose. It should also release in the destructor, in case the form is torn down while a card is still up. Release therefore has to be harmless when nothing is held, since it can run twice. The form only holds a pointer and does not own it. It defaults to a file-local NoScreenInhibitor, and setScreenInhibitor(nullptr) falls back to that, so callers never have to check for null. If the inhibit call comes after the try/catch, a failed setup that hides the window and rethrows never takes the hold at all.

Program creates the real inhibitor with makeScreenInhibitor from the command-line arguments, so a screen-saver run probably gets the no-op version. Program owns it through a unique_ptr and resets it after disp_, so it outlives the form, as the header comment requires. A test should check that inhibit happens on run and release on close, that destruction releases, and that a null inhibitor is accepted.